The init tests for the tray DP block and the packed DP block duplicate each other. Each fixture has its own copy of the same pieces. One sets the plain inlet values: vapour at 10 lbmol/h and 100 F, liquid at 20 lbmol/h and 150 F, both at 50 psia, equal fractions. Others call init in mode 2 and read the status, give zone access, and destroy the block on teardown. The "no value array writes nothing" check is also copied. Any change to these has to be made twice and can drift. The two fixtures should share this setup and check so they stay in step.

TradpInit currently derives from TradpTest and carries its own block_ and vars_ members. Its make() fills a BlockVars over the kInit array with the same plain values that PacdpInit writes. It also has an init() that calls nuv_tradp_init with mode 2 and status -5, a drop(), zone(k), x(), and a TearDown that destroys a live block. The NoValueArrayWritesNothing test snapshots the variables, zeroes word kInit, expects status 1, restores the word and expects no changes. PacdpInit has the same code except for drop(). The only real differences between the two are the base test class and the init and destroy entry points.

Because of that, I'll make a fixture template parameterised on the base test and the two function pointers. Then TradpInit becomes DpInitTest<TradpTest, nuv_tradp_init, nuv_tradp_destroy>, and PacdpInit does the same with its own functions. The template takes over block_, vars_, init(), zone(), x() and the teardown. It also gets plain_values() for the inlet values and expect_no_value_array_writes_nothing() for the shared check. A template is better than a virtual hook because the entry points are known at compile time and the base classes differ. Tradp's drop() zeroes block_ after destroying, and Pacdp's teardown does not. The shared teardown should zero block_ after destroying it, so that any test calling drop() does not destroy the block twice. I still need to check whether the remaining TradpInit tests call drop() and keep that available.

Order matters in PacdpInit's make(). It sets zone words 81 to 98 before the plain values, so plain_values() has to run after create() and must not touch those words. The packed test still asserts afterwards that dp_gradient_calls() is empty. The existing tests pin the refactor down: they must pass unchanged in meaning. That covers status 1 with word kInit zeroed, the word restored afterwards, and no variable changed from the snapshot.